The labels-file rules (line ends, long-line splitting, the 300-label cap, the 30-character width) can only be exercised by writing a file for a run number to disk. Tests and other callers need to get the same labels straight from bytes in memory or from a stream.

Today for_each_label_line takes a run number, opens the labels file read-only through open_owned_file, and reads it with fgetc. It drops a carriage return before a line feed, splits lines longer than 79 characters, caps the result at MAX_LABELS, and returns false when the file cannot be opened. count_labels and read_labels both go through it. The parsing and the file opening are joined together, so the rules have no entry point that is separate from the file system.

I will make the walker take a std::istream and keep reading one character at a time, so that a file that is one endless line still holds no more than LONGEST_KEPT in memory. A failed read ends the walk the same way end of file does. Opening the file moves into count_labels and read_labels, which use an ifstream in binary mode and check is_open, so they still return -1 and 0 when the file cannot be opened. I will add parse_labels for a stream and for a string_view. The string_view version probably wraps the text in the project's ByteStream rather than copying it into a stringstream. Tests should pin down CRLF versus LF, an 80-character line, an unterminated last line, the cut at 300 labels, and truncation to 30 characters.